The rule that a derived report path never names the log itself is written twice: once in the journal report and once in the TLM report. The stream session borrows the journal's copy. The two can drift apart, so a report might overwrite its recording in one place but not the other. There should be one shared rule that every report target uses.

Today JournalReport::PathFor takes ReportPathFor(logPath). If that equals logPath, or FileIdOf it is the same file as logId, it falls back to logPath + ".tlm". TlmReport::WriteReportHeader repeats the same check inline, guarded by !outputPath_. StreamSession::Start calls JournalReport::PathFor with an empty FileId, even though the rule has nothing to do with journals. I'll move the rule into a free function in the tlm_report header, next to ReportPathFor, since it builds on that. I'll remove the static member from JournalReport.

JournalReport::WriteReportHeader and TlmReport then each call the shared function only when no output path was set, so an explicit output path still bypasses it. StreamSession needs the tlm_report include. Edge cases to keep: a name that matches the log string only, a link or second name that matches by identity only, and an empty FileId, which can match only by name. The existing test should call the new function and still pin "new.tlm" → "new.tlm.tlm" and "pass.kss" → "pass.tlm".